Only binary-protocol emulators can echo requests under --log-requests today, because the shared helper prints only hex bytes. Text-protocol emulators such as the hex-command one need the same "request …" line printed and flushed as each request arrives, so parent processes can parse both kinds identically.

At present the program header declares PrintRequestBytes as its only request-printing helper. It builds a string that starts with "request", appends " %02X" for each byte, prints the line and flushes stdout. A text-protocol emulator has no shared way to produce the same line, so each one would write its own printf and fflush and risk drifting from the format. I'll declare PrintRequestLine(const std::string&), which prints "request <text>" and flushes. PrintRequestBytes will then build only the hex part, putting a space before every byte except the first, and hand that string to the new helper. That keeps one code path owning the prefix and the flush, rather than copying the formatting into two functions.

There is one edge case. An empty byte vector used to print "request" with no trailing space, and now it prints "request " with one. That is probably harmless, but a test should check it. Tests should also confirm that the byte output for a typical frame is unchanged, for example "request 3B 03 01 10 01 EB", that a single byte has no leading space, and that each line is flushed as soon as it is written. The callers in the text emulators still need to be wired up separately.